In the update dialog's release notes, an embedded video keeps its native window drawn in place when the notes scroll. It then overlaps the dialog's header, footer or other areas outside the scrolling viewport. The video should stay clipped to the visible notes area while scrolling, the same as the surrounding widgets.

The Video widget sets WA_PaintOnScreen, WA_OpaquePaintEvent and WA_NoSystemBackground, so it gets its own native window for the player to render into. Ordinary alien child widgets are clipped by Qt to the scroll area's viewport. A native child window is not clipped that way. When the notes scroll, the video surface can paint past the viewport's edges onto whatever sits above or below it.

I don't want to drop the native window, because playback probably depends on it. Rewriting the scroll area to handle this case is also too heavy. I'll put the clipping in a small helper, NativeClip, in its own header under app/updates/dialog. The Video constructor creates it as a child with `new NativeClip(this)`, so Qt's ownership frees it along with the widget and the constructor needs no other changes. NativeClip probably has to watch ancestor moves, resizes and scrolling, and compute the visible rectangle. Edge cases are the video scrolling fully out of view and the video still hidden, since the constructor ends by calling hide(). In parallel, the dialog tests' shared fixture (host window, picture and webp helpers, openDialog) moves into a common dialog_test_support header. A new test can then scroll the notes and check that the video's visible native region stays inside the viewport.